When two windows share one port and a job has to wait for another window's job to release it, the wait counts against the waiting job's connection timeout. A queued job can time out before it ever tries to connect. Only the connection attempt itself should consume the timeout.

In doExecIO, jobStartMs is stamped near the top, together with the counters and timeoutSec. The port wait probably happens later, before CommSettings::publish and readPortSettings. connectDeadline is jobStartMs plus timeoutSec seconds, so a job that queued behind a long write on a slow line starts its connection with part or all of its budget already spent. I will move the stamp so it comes after readPortSettings, just before workStarting is emitted. That way the deadline is measured from the moment the job actually owns the port. I prefer this to lengthening the timeout or subtracting a separately measured wait, because the start time is the one value the deadline is built from.

I still need to check whether jobStartMs is used between its old and new positions, or for elapsed-time reporting. Cancellation while waiting should be unaffected. The arbiter test should run on a slow line, for example 9600 baud. The second window should start only after the first has connected. The test should then expect a fixed order: main starts and finishes, then the wizard starts and finishes. Both jobs should end with "Операция завершена". The end is reported just before the port is given back, so the ioBusy check after a finish should poll rather than assert at once.